The program's custom check box, PoleWyboru, is defined inside the settings-window source and its header. It is a small rounded box, slate with a white tick when on, with its caption beside it. Other windows that want a check box with the same look cannot use it without pulling in the whole settings window. The check box should become a standalone control next to the other shared controls, such as the label. Its look and behaviour must stay exactly as they are, so the settings window shows no visible difference and other windows can reuse it.

Today the settings window's header declares PoleWyboru as a QCheckBox subclass. It overrides sizeHint, paintEvent and hitButton. The source implements all three, plus the Pudelko constant of 13 for the box's side. The constructor sets an 8-point font from skora, a pointing-hand cursor, mouse tracking and tab-only focus. paintEvent fills white and draws a rounded box: filled with Granat, or Lupek when hovered or pressed, with a white tick path when checked. When unchecked it draws a white box with a grey or Lupek border. Then it draws the caption in Tekst2 and, on focus, a dotted MenuTlo rectangle. hitButton makes the whole widget rect clickable. None of this depends on the settings window. It only depends on Qt and the skora colours and fonts.

The problem is placement, not behaviour. A window wanting this check box would have to include the settings window's header, which drags in its Okno subclass and everything it includes. I want PoleWyboru to sit with the other shared controls. I'll put it under ui/kontrolki, next to etykieta.h, in its own pole_wyboru.h and .cpp. The class moves unchanged: same name, same namespace sondrel, same overrides, same drawing code and constants. I am not writing a QStyle or a stylesheet. That would change rendering subtly, and the point here is a pure move.

In this source file, the whole PoleWyboru block and Pudelko leave. The QPainter and QPainterPath includes can go too, though the remaining window code still needs a check to make sure it doesn't paint with them. The K helper stays, since the window code probably still uses it for colours. I'll also sort the include block while I'm there, putting ui/program.h and the skory headers after the okna ones. In the header, the class declaration and its QCheckBox include give way to including the new pole_wyboru.h. That way the existing uses of PoleWyboru in the settings window compile unchanged.

Other things need handling. The new .cpp must be added to the build, and because the class has Q_OBJECT, the new header has to be seen by moc. With an explicit source list, both must be listed, or linking fails on the vtable. The new file needs its own K-style colour helper or an equivalent, plus the Pudelko constant, QPainter and QPainterPath. Its anonymous namespace must not clash with the one left here. Any other file that reached PoleWyboru through the settings header should still compile, since that header now includes the new one. It is still worth a grep.

For testing, I'd pin down that sizeHint still returns the width Pudelko + 7 + caption advance + 2. The height should be the larger of Pudelko + 2 and font height + 2. A click anywhere in the rect, including on the caption, should toggle the state. Focus should come only from Tab. A quick visual check of checked, unchecked, hovered and focused states in the settings window should confirm identical rendering. Constructing a PoleWyboru from a test that includes only the new header would show it is truly standalone.